The source files have drifted from the project's formatting rules. Include order is inconsistent, some short constructor initializer lists are wrapped for no reason, and closing-namespace comments use one space before the slashes. Reformat this file to match the shared clang-format style so formatting noise stops cluttering reviews.

This is a formatting-only pass. Behaviour must not change. In this file the includes are mostly alphabetical, but QHash sits before QHBoxLayout. Under a case-sensitive sort the uppercase B comes before the lowercase a, so QHBoxLayout belongs first. The CategoriesPage constructor puts its initializer list, CataloguePage(parent) and allCategs(std::make_shared<CategoryList>()), on a second line even though the whole thing fits on one line under the column limit the other files seem to use. The closing "} // namespace ZOLT::Win10::Views" has one space where the formatter wants two.

I'm running the formatter rather than hand-editing, because the same drift appears across the dialogs, the page headers and the search code, and only a tool pass keeps them consistent. The one thing to watch is the include reorder, which could matter if a header depended on being included before another. Qt headers don't, but that still needs a look. The test is simply that the build still succeeds and that a formatter check finds nothing left to change.